Push buttons in our text-mode dialogs are drawn as bracketed labels such as "[    OK    ]". They look flat. The focused button and the default button are hard to tell apart. On some terminals the mnemonic letter disappears, for example on the Linux console, which cannot underline coloured text, and on monochrome screens.

Buttons should look like raised faces with a shadow, whatever the width of their label. The focus, the default button and the mnemonic must stay visible on 16-colour, 8-colour and monochrome screens, whether or not the terminal can underline.

Today a push button is painted as its label inside brackets. The existing test only checks that a wide label, "QX210-NODEﾀﾞｳﾝﾛｰﾀﾞについて(A)", appears whole and that OK shows as "[    OK    ]". Nothing marks the default button. The focus and the mnemonic rely on attributes that some terminals drop. The Linux console's ncv value says underline cannot be mixed with colour, so an underlined mnemonic on a coloured face shows nothing there.

I want a raised face. The face fills the button's cells except the last column. A half-block ▄ sits in that last column on the face row, and a row of ▀ underneath starts one column in, so the face looks lifted. For the OK button at cells 3..14 of row 4, that puts the face at 3..13, ▄ at 14, and ▀ on row 5 from column 4. The focused face gets a Teal background and ► ◄ at its ends. An unfocused face is DarkGreen with plain spaces there. The default button's label is white and bold whether or not it has focus.

The mnemonic has to survive every screen, so I fall back by capability. With 16 colours and underline available, the mnemonic is black and underlined. With 8 colours and no underline, I colour it DarkRed instead. On monochrome there is no background to show focus, so the focused face adds reverse. The mnemonic there is underlined if the terminal can underline and bold if it cannot. I considered keeping brackets and only adding colours, but brackets waste two columns and still say nothing about the default button. The shadow costs one column and one row, which the dialog units already leave room for.

Whether underline works should not be guessed from the terminal name. The backend can decide it from terminfo: smul must exist, and when colours are in use, ncv's underline bit (2) must be clear. A negative ncv means no restriction. With NO_COLOR, underline works even on the Linux console. The backend computes this at startup next to the quadrant check and exposes it in the screen capabilities, so the painter and the tests can set it.

Other places are affected too. A screenshot helper samples block glyphs inside a window. Once buttons draw ▄ and ▀, shooting a whole dialog would pick up their shadows, so the About test should shoot the icon control alone. The small-terminal hint's last row also changes: it now begins with " window: enlarge it.", probably because the hint is reworded and wraps. That test should match the new text and still check that the hint is not repeated after the resize.

The test should cover four screens: 16 colours; 8 colours without underline; monochrome; and monochrome without underline. On each it should check the OK button focused and default (face glyphs, Teal background, white bold label, shadow cells, a blank under the face's first column). After Tab, OK should lose the focus marks but keep its bold label, and the wide button's "A" at cell 30 of row 2 should carry the expected foreground and attributes, with the shadow below at 31. The backend rule needs its own table test: xterm, linux, linux with NO_COLOR, an ncv that only restricts dim, and no smul at all.